When a main form that is not the application's current main window is destroyed, it clears the application-wide exception handler. A form that was only built and never shown is one example. The handler belongs to the live window, so later unhandled exceptions no longer reach it, and state such as the draw-running flag may stay stuck. Destroying any non-current form should leave that handler alone.

While this gets fixed, I also want tests that pin down three behaviours. Settings are saved on destruction only when nothing saved them earlier. Each button reaches its own draw. Each sound-file button fills only its own box.

Today the `TMainF` destructor does three things. If `m_settingsRead` is set and `m_settingsSaved` is not, it saves settings inside `guarded`. If `MainF == this`, it resets `MainF` to null. Then it calls `setAppExceptionHandler({})` whether or not this instance is the current main window. The first two steps are scoped to the right instance. The third is not, so any `TMainF`, even a throwaway one, wipes a global handler that it probably never installed.

The cause is simply that the handler reset sits outside the `MainF == this` check. The handler is process-wide and is almost certainly registered on behalf of whichever form is `MainF`. So only that form should clear it. I'm moving the reset inside the same block that nulls `MainF`. I could track a separate "I installed the handler" flag per instance. But `MainF` already records which form owns the global state, and a second notion of ownership could drift from it. Tying both resets to one condition keeps them consistent. I should still check where the handler is installed, to confirm it happens when `MainF` is assigned.

The destruction-time settings logic deserves a test of its own, because it is easy to break while touching the destructor. There are three cases:
- A window opened, changed and then destroyed without closing must write its value. I'll set `SpinCKSR` to 7 and expect `SpinCKSR_Value=7\r\n` in `Ayar.Ini`.
- A window that closes successfully and is then changed to 33 must not write again on destruction, because the close already saved. The file should still hold 7.
- A bare `TMainF()` that is never shown never read settings. After removing `Ayar.Ini` and changing the spin box on such a temporary, the file must not come back.

That last case is also the shape that used to clear the handler. Building a temporary like this should no longer disturb the global handler.

Since the handler reset affects how button clicks and their errors are routed, I'll also cover that the window's handlers send each button to the draw it belongs to, with the right sender. Each row of a data-driven test clicks one `TZvWinButton`:
- `ZvWinButton6` with no participants should show "Bilgi: Kişi kaydı girilmemiş...".
- `ZvWinButton3` should report "Bilgi: Kalan Sayı : 100" for its own button.
- `ZvWinButton1` should finish with "Bilgi: İşlem tamamlandı...".
- `ZvWinButton4`, before any number draw, should ask "Bilgi: Öncelikle çelilişi yapınız."

The test first switches `PageControl1` to the tab that contains the button, so the button is visible and the click is real. It then waits on the scripted messages with `QTRY_COMPARE`, because the handlers may finish asynchronously. Finally it checks the window is enabled again, which is where a missing handler would leave the window stuck.

The two sound-file edits, `EditSES` and `EditSES2`, share a dialog path. A mix-up there would fill the wrong box. Using the scripted file dialogs, I'll turn on `CheckSES` on `TabSheet3` and click the inner button of each `TZvBtnEdit`. For each, exactly one dialog request should be made, with the filter "Müzik Dosyaları|*.WAV;*.MP3". The chosen path should land in the clicked box and the other box should stay empty. This needs the scripted file-dialog header in the test file.

No other production code should need to change for the destructor fix. Other places that clear or replace the exception handler probably deserve a quick look for the same unscoped pattern.